File-write failures can only be simulated through a process-wide switch on the atomic file writer that every test must remember to turn on and off again. A test that stops early leaves later writes failing, and production code carries a test-only hook. The horoscope manager's "Exit stores exactly the list shown" test, and others like it, should simulate a failed write only for the component under test and only from a chosen point. The edit-dialog test must also follow the horoscope dialog's constructor, which now needs the current time.

Today the manager test reaches into `AtomicFileWriter::injectFailureAfter(0)` just before `dialog.reject()` when the fresh file is meant to be unwritable, then resets it with `std::nullopt` afterwards. That is shared static state. If a check fails between the two calls, the next test silently inherits failing writes. The injection also cannot tell which writer it hits, so any unrelated write during `reject()` would fail too. The writer is becoming an instance that components receive, and the dialog gains a writer parameter after `parent`. So I will build a test writer that can be switched to failing, pass it in, and flip it instead of touching the global.

Because `parent` sits before the writer in the constructor, the test has to pass `nullptr` explicitly. The writer must be declared before the dialog so it outlives it. It starts out not failing. The earlier `add()` error, which the test expects as exactly one message, must still come from the folder put in the working copy's place and not from the writer. I only set `writer.failing = !freshFileWritable` right before `reject()`, and no reset is needed afterwards. The include of the platform writer header gives way to the test-support header.

`CHoroscopeDlg` now takes a time after the record. The desktop variant test passes the fixed `Now` it already uses elsewhere; probably the dialog needs it to date new records. The test's title and picture checks stay as they are.

The test should still pin down both branches. When the fresh file is writable, Exit produces no messages and the device file holds "new", "B", "A". When it is not, the failure is reported and the device file keeps its earlier bytes. The other storage tests move to the same injected writer.